Several source files drift from the project's formatter style. Some lines run past the column limit, and include order, comment alignment and blank lines are inconsistent. The sources should match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In Progress::Update the progress line is built by one long concatenation: what_, the bar of '#' and '-' inside brackets, the filesDone/files_ count, and the byte figures from FormatBytes. Its first line runs past the column limit, so the formatter would rewrap it. The same holds across the other files touched. There, long returns and warnings.push_back calls wrap, the <set> include moves after <mutex>, a trailing comment realigns, a stray blank line goes, and an if/else splits onto separate lines. None of this is a logic problem. It is only layout that disagrees with the formatter.

I am letting the formatter choose the breaks rather than wrapping by hand, so that running it again changes nothing. The operands and their order in the line stay the same, so the printed text is unchanged. The padding against width_ and the update of width_ below it also stay as they are. To check, I want the formatter to report no further edits, and the existing progress and checker tests, if any, to pass without changes.